The job and archived-job statement builders each take a bare optional namespace string, and they read it two ways. Dequeue, the debounce slot and the live unique-key lookup treat "no namespace" as "only rows with NULL namespace". Listings, statistics and the composed updates treat it as "every namespace". Which reading applies lives only in comments and in two private helpers in the jobs source. Callers should pass one namespace-scope value everywhere, with both readings defined in one shared place. Then the exact-versus-optional rule is consistent across tables and cannot drift.

Today every namespace-aware builder in this header takes `const std::optional<std::string>& namespace_`. In the jobs source, two file-local helpers decide what that optional means. `namespace_exact` yields equality with the caller's namespace, or `is_null` on the column when there is none. `with_namespace` appends the equality only when a namespace is present. The archived-jobs builders don't use either helper. They inline `if (namespace_) s.where(col(...) == *namespace_)`. So the same concept has three spellings, and nothing in the types says which one a given statement follows.

I want callers to hand over a `NamespaceScope` from the model layer. The two readings become shared conditions in a statements-level `namespace_conditions.h`. The strict one is `owned_by(column, scope)`, a condition that tests IS NULL when the scope has no namespace. The broad ones are `with_scope(cond, column, scope)` and `admitted_by(column, scope)`, which returns an optional condition and adds nothing when the scope has no namespace. Taking the column as an argument lets the same helpers serve both `jobs.namespace_` and `archived_jobs.namespace_`. That is the reason not to simply promote the old jobs-only helpers, which hard-code the jobs column. I could also keep the optional string and only share the helpers, but a named scope type makes call sites state intent and gives the header comment one definition to point at.

In this header I swap the parameter type on every builder that took the namespace. That covers dequeue, debounce slot, live-by-unique-key, the two rows-by-ids-status selects, timed-out, both count builders, retry, reschedule, cancel-requested and progress. I also reword the namespace-rules comment so it refers to the two readings of a scope. `debounce_lock_id` takes the scope too. Its contract still hashes "the namespace (nothing when absent)". The body needs a look so that it extracts the string the same way and lock ids don't change, since PostgreSQL advisory locks held across versions during a rollout would otherwise disagree. `count_jobs_by_status` keeps its optional queue as a plain optional. Only the namespace becomes a scope.

The edge cases are the two no-namespace paths. The exact statements must still emit `"namespace" IS NULL`. Otherwise a namespaceless worker would dequeue other tenants' jobs. The broad ones must emit no condition at all, not a null test. An empty-string namespace should behave as before, meaning it is present and compared by equality, unless the scope type normalises it. I need to check that. In the archived builders, the choice between `where` and `and_where` in `list_archived_after` has to survive, because the cursor condition is appended after it.

Outside this file, every caller in the storage backends has to build a scope instead of passing the optional. Probably that means a constructor or conversion in `namespace_scope.h`. The remaining archived builders need the same swap, and the jobs source must drop the old helpers. I'll grep for `namespace_exact` and `with_namespace` to make sure nothing else depends on them.

Tests should pin the generated SQL and binds for both readings in both dialects. Dequeue, debounce slot and live-by-unique-key without a namespace must include the IS NULL test, and with one must bind it. A listing or count without a namespace must have no namespace condition, and with one must add an equality bind. `debounce_lock_id` must return identical values for the same namespace and key as before, absent namespace included.